The toolbar feature has a private helper named `Switch` whose name says it switches the bar, when it actually only tells the user, with a message box, that the new toolbar position could not be saved to wnds.ini. Callers read as if the helper moves the bar. The name should say what the helper does so the command handlers read correctly. Behaviour must not change.

Today `ToolBarFeature::Switch(bool saved)` returns at once when `saved` is true, and otherwise shows a `Gtk::MessageDialog` warning that the toolbar position could not be saved and will revert on the next start. The actual move happens in `m_dock.MakeBand()` and `m_dock.DockOn(side)`, whose results are passed in. So a call like `Switch(m_dock.DockOn(side))` looks as though it does the switching itself, which misleads. I'm renaming it to `ReportIfUnsaved`, which states both the condition and the effect. I'm keeping it as one helper taking the bool rather than inlining the dialog into each handler, because the band command and every side command in `kSideCommands` share it.

The rename touches the definition, the declaration in the header, the `ID_TOOL_BAR_BAND` handler and the side-command loop. I should also search the rest of the project for any other caller of `Switch`. Nothing about the logic changes: the early return on `saved` and the dialog text stay as they are. A test should check that an unsaved move shows the dialog and a saved one does not.